In Oracle a sequence steps once per row, however many times that row names NEXTVAL, and CURRVAL in the same row returns the same number. Here, every reference steps the sequence separately, in whatever order SQLite happens to evaluate them. So `select r.nextval, r.nextval from dual` returns two different numbers, and INSERT, INSERT…SELECT and UPDATE get numbers that do not match. Each row should get one number. Where that cannot be guaranteed, such as a reference inside a CASE branch or a later NVL/DECODE argument, the statement should fail with an error rather than give a wrong answer.

A second problem: `GROUP BY 1` is read as a select-list position, when Oracle treats it as a constant. Both behaviours, and IN comparisons that follow the existing equality rules, need tests.

Today a translated NEXTVAL becomes an ORA_NEXTVAL(schema, name) call, and fn_nextval steps the ORA$SEQ row and records the session's currval each time it is called. SQLite calls the function once per reference, in an order of its own. A row naming NEXTVAL twice therefore consumes two numbers. A CURRVAL in the same row returns either the previous row's number or the new one, depending on where SQLite evaluates it. Oracle gives every reference in the row the same value, so INSERT … VALUES (r.nextval, r.nextval, r.currval) should store the same number three times.

The function cannot see row boundaries, so I give it enough to infer them. Before statement() runs, count_sequence_uses scans the tokens for name.NEXTVAL or CURRVAL, optionally schema-qualified, and skips any that are followed by "(". It keys each sequence by seq_schema plus the name, so that r and scott.r (for the session user) fall together. For each one it records the offset of every reference and whether NEXTVAL appears among them. A sequence referenced more than once with NEXTVAL then translates to a call carrying its place and the total count. On the runtime side, fn_nextval's stepping logic moves into seq_next, which returns a value or reports that an error is already set. DlSession::seq_rows keeps, per sequence, the row's number and which places have already given it. A place asking a second time means a new row has begun, and that triggers a new step. The map is emptied as each statement starts.

This inference only holds if every reference is evaluated exactly once per row. A CASE branch or an argument of NVL, NVL2, DECODE or COALESCE after the first may be skipped. The next row's call would then look like part of the current row. A Conditional guard counts that nesting depth while those parts are read. A counted sequence reference read under it is refused with ORA-3001, which the tests pin down. I also add message 2287 to the table. An alternative is stepping once per SQLite statement step, but the function has no hook for that. Caching by rowid fails for SELECTs from dual and for joins.

The cases that need care are these. CURRVAL appearing before NEXTVAL in the text must still get the new number. Multi-row sources like src must give 3|3;4|4;5|5. INSERT…SELECT with a reordered column list must work. UPDATE setting two columns from NEXTVAL must give each row one fresh number. The final currval must be the last number handed out. A single NEXTVAL reference keeps the plain two-argument path.

Separately, select_block's GROUP BY passes expression text straight through. SQLite therefore treats an integer literal as a select-item position, where Oracle groups by the constant. When the expression is a numeric literal, I wrap it in CAST(… AS NUMERIC) in the emitted GROUP BY, while group_exprs keeps the plain text for the select-list checks. As a result, `select v, count(*) from g group by 1` must raise ORA-979. `select 1, count(*) … group by 1` gives 1|3, and `group by -1, 2.5` collapses to a single group.

Beyond the sequence tests, I extend two existing tables. BlankPaddedOnlyWhenBothSidesAreChar gets IN and NOT IN subqueries, including a correlated one, so that CHAR versus VARCHAR2 padding follows the same rules as `=`. NumberLiteralsCompareTextColumnsAsNumbers gets IN lists, so that numeric literals against text columns compare numerically while quoted strings compare as text. These probably already hold, but they deserve to be fixed in place alongside the rest.